When a calculation is run interactively at a terminal, nothing reports how long it took. After a Ctrl-C stops it, nothing says how far it had got either. Users want that summary on standard error at the end of each calculation, printed after all of the calculation's output and before the separator line. Redirected or non-terminal runs must stay unchanged.

Today RunDialogue loops over RunCalculation and goes straight to the hyphen separator and the blank lines. The status-line machinery knows whether it is active and whether a stop was requested, but nothing closes it off at the end of a calculation. So the elapsed time and the partial count after an interrupt never reach the user. I'll add a small helper called right after RunCalculation. It returns at once unless StatusLineEnabled, so piped and file output keeps its current bytes. Otherwise it flushes buffered output first, so the summary on stderr cannot land before the calculation's stdout text, and then calls EndStatusLine with StopRequested() to say whether it was cut short.

Keeping this in the dialogue loop, not inside RunCalculation, puts it in one place for every calculation, including repeated ones. A test should check that non-terminal runs produce identical output. At a terminal, the summary should follow the results and come before the hyphens. Whether the stop request is cleared before the next calculation needs a look, probably in ClearStopRequest's callers.